When the LRFD factors are read, a load factor below zero or a moment or shear resistance factor above 1 is accepted without complaint. These values make no physical sense, and they quietly distort the factored results. The reader should reject them with a clear input error that names the combination and the factor, gives the value, says what is allowed, and points at the input line. Separately, a runtime stop on a factored thrust beyond the section's axial capacity should be able to point back to the LRFD combination line that produced it.

Read_LRFD_Factors_And_Cases reads each combination's 13 load factors and the two resistance factors into d.LRFDFactor, d.LRFDResistanceFactorM and d.LRFDResistanceFactorV. It holds the line as `factors` from last_record(). The only check today is the print-field check, which rejects a factor too large for F7.2. A negative load factor passes. So does a resistance factor like 1.5, which would inflate a capacity. I am adding a second loop over the same index range, placed after the field check so that its early return keeps its current precedence. A load factor passes if g >= 0. A resistance factor passes if !(g > 1.0). Zero or negative resistance factors must still pass, because they take the default 0.75 later. A NaN load factor fails g >= 0, so it gets reported rather than slipping through. On failure I call expect_at with the kept record, formatting the value with %.8g so the message does not round it. I then raise a new error number, kErrLRFDFactorRange, which is 39 in the error enum. The problem text says "below zero" or "above 1" depending on the sign.

For the locating lines I also call keep_record("LRFD combination " + num(i), factors) straight after the read. The LRFD preparation code probably looks these records up by combination number and re-keys them by factored thrust value. That lets the section analysis's axial-capacity errors (26 and 27) name the originating line. So the record key text has to match exactly across files.

Tests should cover several cases. A load factor of -0.1 should give error 39 at the right line. A resistance factor of 1.01 should fail, while 1.0 and 0 should pass. A field-overflow factor should still report the field error first.